This file no longer compiles, for two reasons. The script-patching helpers it relies on now live under `tavo`, both in their include location and in their namespace. The file still includes the old header path and still refers to `designgraft`. Separately, `HoldsItems` sits inside the body of `WhyNotWritable`, which C++ does not allow. The file needs to build again with its behaviour unchanged: patch planning and the item check should work exactly as before.

The file includes `script_patch.h` by its bare name. It takes `ScriptStage::Outcome`, `PatchOptionsSection` and `PatchRoutineCalls` from `designgraft`. Those helpers have probably moved to `tavo/script_patch.h` under the `tavo` namespace, so the include and the three qualified names need to follow them. I could add a `designgraft` namespace alias or widen the include search path so the bare name resolves. Either would hide where the code really comes from and keep a stale name alive, so I point directly at `tavo`. The planning logic stays the same. It runs the options stage first, then the routine-call stage on `options.script`. It marks the plan `Unpatchable` when either stage reports `LayoutUnusable` or `Misplaced`.

The second problem is a missing brace. `WhyNotWritable` ends with `return std::nullopt;` and never closes, so `HoldsItems` ends up defined, indented, inside it. The `}  // namespace` comment then closes the function, and the anonymous namespace is left open. I close the function after its final return and move `HoldsItems` out to namespace level with its body unchanged. A test should pin down how `HoldsItems` behaves. It should return true for an empty item list. It should return false when a named item is missing from the note. It should return false when a same-named item differs in value. It should return true only when every item is found and compares equal. I also want a check that `PlanPatch` still reports `Unpatchable` when a stage's layout is unusable.